The watermark preview is wrong. Today it draws the watermark onto the small fitted preview as if that preview were the whole output image. Font sizes, margins and positions therefore come out out of proportion. A tiled mark also covers a different share of the picture than the batch produces. The preview should show the watermark laid out the way the batch will lay it out on the final image (after any resize), scaled down.

Right now render_watermark clones the fitted preview and calls apply_watermark on it directly. The batch's absolute sizes, margins and tile spacing are then measured against a 1024-wide picture instead of a 4000-wide one, so the mark looks far too big. The fix is to lay the mark out for the real output size and then scale the result onto the preview. I'm declaring apply_watermark_scaled in this header. It takes the layout dimensions and a FontLocator, and a layout of 0 falls back to drawing as the batch does. The preview computes the output size from the resize target when a resize is configured, otherwise from the full source size, and passes system_fonts().

Scaling positions down can put a rotated or overhanging mark's corner at a negative offset. So blend_image needs signed coordinates and has to skip the cut-off part of the mark rather than reject it. Rotation also has to predict the turned size without rendering. I'm factoring the expanded-canvas arithmetic into a helper, with 90° swapping width and height. The preview entry point gains the resize config, and a settings-based wrapper supplies it. The test should compare the marked region and coverage of a full-size render against a scaled one, scaled back up. It should cover text and logo marks, corners, the default margin, custom and quarter turns, and tiling.